The sources no longer match the project's agreed formatting style. The telemetry decoders in the commands code put the body of each mask check on the same line as its `if`, and the field-pointer tables are wrapped and aligned to a different width than elsewhere. The test sources have similar drift. Anyone who runs the formatter gets a large pile of unrelated whitespace changes, which buries real edits in review and makes a format check fail. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful edits.

The decoders in Commands (decodeValues, decodeValuesSetup and decodeGnss) read a mask and pop one field per set bit, written as a long run of one-line statements such as `if (bit(mask, 0)) v.temp_mos = vb.popDouble16(1e1);`. decodeImu and decodeStats instead build an array of pointers to the struct members and loop over it. Those initializer lists are wrapped to a narrower width, and their columns are aligned differently from how the formatter would lay them out. The code works. What's wrong is that it is not in the project's canonical form.

The cause is that the formatter style has not been applied consistently. Under the style in force, a short `if` body goes on its own line, and braced initializers are packed to the full column limit with columns aligned across rows. So each one-line `if` becomes two lines. The sixteen IMU pointers fit on two lines of eight rather than three lines. The stats table realigns so that the wider `temp_motor_*` names on the last row set the column widths above them. The same style touches other files. In the telemetry decode tests, long `QTest::newRow` chains get joined or re-broken. In the CLI test, struct braces go on their own line, short one-line functions collapse or expand depending on length, and streamed `<<` lists get broken.

I'm running the formatter over the tree and taking its output unchanged. I'm not hand-tidying selected spots, and I'm not converting the remaining `if` chains into pointer tables like decodeImu uses. The tables look tempting, but the `if` chains mix popDouble16, popDouble32, popInt32, popUint8 and popFloat32Auto with different scale factors. Folding them into tables would be a real refactor with its own risk, and it would be mixed into a change that should be trivially reviewable as whitespace only. Hand-tidying would just drift again the next time someone runs the tool.

The main thing to protect is the decode order. Each decoder consumes bytes from the VByteArray in sequence, so swapping or dropping a statement would silently shift every later field. The reformat leaves the order of every pop intact, along with every bit index, scale factor and target member. The guarded sections in decodeValues also stay the same: the `vb.size() > 7` block around the vd/vq reads, and the `bit(mask, 21) && vb.size() >= 1` check. The braces that already exist around multi-statement branches, like the fault_code/fault_str pair, also stay as they are. The only place this takes care is the stats table, because realigning columns could look like reordering. Its order stays speed, power, current, temp_mos, temp_motor, then count_time.

In the test sources the risk is the same in kind. The long hex strings in rows like "47 full" and "checksum cut short" get re-broken across lines. The content of the adjacent string literals has to stay byte-for-byte identical, and the `+` concatenations between hex() calls have to keep their order. Otherwise the expected wire data would change. Any other files in the tree that drift from the style probably get the same treatment in this pass. Those still need a look, so nothing gets missed and the next format run comes back clean.

For verification, the existing TestTelemetryDecode cases for values, setup values, firmware version, IMU, stats and GNSS are exactly what should pin this down. They feed fixed byte strings and compare decoded structs field by field, so any accidental reordering would show up as a mismatch. Those tests and the CLI tests should pass with their expectations untouched. Running the formatter in check mode afterwards should report no differences anywhere in the tree.